When a package member's stream declares more bytes than the KB size in its record, verify only says the member "cannot be expanded" with a generic reason. It should name the declared byte count and the record's KB, so users can see why the member is bad.

In RunVerify, a member whose expansion is not done gets one of two problems. It is either the UI's last message, or "its stream ends before its size". Neither says that the stream's declared size is larger than the entry's size in KB. I plan to check that first: if the expansion is not done, EntrySizeKB is not the 0xFFFF value, and declaredSize is above sizeKB * 1024, the problem names both numbers. The 0xFFFF value stands for "65,535 KB or more", so a 4 GiB declaration against it must stay on the existing path. To make the check possible, the sizeKB lookup has to move above the problem chain. It is still used afterwards for the expectKB note.

In the hostile-member test, I add a case: zvact.exe with the `big` payload and sizeKB set to 90. Verify must report "declares 100000 bytes, more than the 90 KB of its record". Extract does not give this wording. Its check therefore changes from c.says to the fixed "zvupdate.exe: read error!" for every case. The test also confirms that the user's existing zvact.exe is untouched and nothing else is left behind.